Selecting an output channel only copies its IF into the free entry and leaves the input list on whatever it showed before, so pressing Add on an untouched selection can rewrite the channel differently. Selecting a channel, by whatever route, should show its own transponder so that Add changes nothing.

Right now cbxUCh_Click puts std::to_string(e.IfFreq) into txtInFreq and picks the LNB, and nothing else. On a high-band input an IF typed back resolves to something else, and the input list stays on its old choice. I want a helper, InputTextOf, that returns the text the Add path reads back as this entry on an input of that band. It tries the satellite frequency first, then the IF, and keeps the first one whose ResolveInputFrequency result matches both IfFreq and SatFreq. If neither matches, as with a device file's own pair, it falls back to the satellite frequency. Round-tripping through the same resolver is better than guessing from the band, because it cannot drift from what Add does.

The form then selects the matching list item, or shows the free entry for an in-use channel whose frequency is not listed. Clicking the channel that is already selected must still refresh the input area. Unit tests cover high band, low band and the unresolvable pair. The UI tests check that Add leaves the table unchanged whichever way the channel is selected.